A user function call runs its body through two separate copies of the same logic: one for interpreted calls and one for compiled calls. These copies have already drifted apart, for example in how the return type is resolved. Both paths should behave identically, so that a fix to one applies to both.

CallFunction parses the arguments and then enters a scope and frame, runs the body's statements, and on success converts the result using KindOfTypeName(f.returnType). CallCompiled repeats the same scope, frame, callDepth and RunStatements sequence almost line for line. It differs in two ways: it calls flow->SetEntryHint(&f.bodyFirst) so the body's statements are remembered, and it converts with f.returnKind. It also clears the result's name and sets its cursor before wrapping it in a FastValue. I want a single private member that both paths call, declared next to CallFunction. It takes an optional entry pointer, so the interpreted call passes null and the compiled call passes &f.bodyFirst, and it always converts with f.returnKind. I prefer this to having the compiled path call CallFunction, because CallFunction parses arguments from text, which the compiled path has already done.

Errors must still report the body position when execution fails and the call cursor on a bad conversion. I also need to make sure the shared routine keeps the name-clearing and cursor-setting that the compiled path did. Tests should show that a function called both ways returns the same converted value and error positions. They should also check that call depth is restored after an error.